When the library is being torn down, `corvo_wait` called on a session that has already stopped returns `CORVO_NOT_RUNNING` instead of `CORVO_TORN_DOWN`. Callers then can't tell shutdown from an ordinary stop, so they may keep retrying. Both paths should report the teardown consistently.

Today `corvo_wait` has two places where it can report that the session isn't running. After a wake, it checks `Library::instance().ending()` and returns `CORVO_TORN_DOWN` if the library is going, otherwise `CORVO_NOT_RUNNING`. The early check at the top only looks at `session.isRunning()` and always returns `CORVO_NOT_RUNNING`. The ending sequence stops the session after it has begun, so a wait that starts after that stop takes the early exit and misreports the teardown. That is a race based purely on timing.

I'll put the decision in one small local lambda inside the `cCall` body and use it at both exits, so they can't drift apart again. I'd rather do that than copy the ternary, and it's too narrow a thing to hoist into a shared helper. Other entry points that return `CORVO_NOT_RUNNING` probably deserve the same look. A test should begin library teardown, then call `corvo_wait` and expect `CORVO_TORN_DOWN`. It should also check that an ordinary stop, with no teardown under way, still gives `CORVO_NOT_RUNNING`.